Message boxes with short body text come out too narrow, so the window manager truncates the title bar text and the title can't be read in full. The box should be wide enough to show its whole title, whatever the length of the message.

MessageBox::show builds a QMessageBox from the icon, the title converted with FromCp1252, and the plain-text body, then runs exec. QMessageBox sizes itself from its contents, meaning the icon, the text and the buttons. The window title is drawn by the window manager and is never measured. With a short body the dialog ends up narrower than its title, and the title gets cut off. The fix is to make the box's own layout ask for a minimum width derived from the title. I can't set a fixed width, because QMessageBox recomputes its size when it is shown. A spacer item in its grid layout, spanning every column of a new row at the bottom, survives that recomputation.

I estimate the width with a bold copy of the dialog font, since title bars are often bold. I scale that by 5/4 and add 100 pixels as a margin for the window-manager buttons and frame. The real title font is out of my reach, so this is a heuristic. The layout is probably a QGridLayout, but I guard the cast with qobject_cast so the box still shows normally if it isn't. A manual check should confirm two things: a short message with a long title shows the full title, and long messages keep their current width.